The Jet 4 writing code repeats byte offsets and sizes as bare hex literals: the table definition row count, real index count and index blocks, the 12-byte index block stride, and data page header fields. The reader already keeps these positions in one place. The writers should take them from that same source so the two cannot drift apart, and so the magic numbers explain themselves.

In this file, the code that bumps row counts on an existing table definition uses three local constants: 0x10 for the row count, 0x33 for the real index count, and 0x3F for the start of the index blocks. `countNewRows` then steps through the blocks with a literal stride of 12, adding one to the u32 at offset 4 of each block. The reader's `JetLayout` already describes a table definition, so I'll point these constants at the `Jet4Layout` fields (`tdefRowCount`, `tdefRealIndexes`, `tdefRealIndexBlocks`) and use `realIndexBlockSize` for the stride instead of 12. The values have to stay the same; only their source changes. The +4 for the key inside each block stays a literal, because the layout has nothing for it.

The other writers change in the same pass. The table definition writer, the data page writer and its header all read from the layout, and the data page constants shared by Jet 3 and Jet 4 go into a `dataPage` namespace next to `JetLayout`. The include of `jet4/format/page_bytes.h` becomes the local `page_bytes.h` in each writer, so I still need to check that the header is found from the writing directory. One thing to watch is the stride: it was `12 * std::size_t{i}`, and now `i` is a `uint32_t` multiplied by the layout field, so the type of `realIndexBlockSize` needs a look. A test should write rows into a table that has several real indexes and confirm that the row count and every index's u32 count go up by the right amounts, byte for byte as before.